Dates and times in the widgets decide the user's locale with their own copy of the environment rules, separate from the one number and money formatting uses. They should share one rule so both always agree. The desktop-widget constants also don't belong in the display-text header.

Right now the display source keeps `localeName` in an anonymous namespace. It walks LC_ALL, the category, then LANG, skipping unset or empty values. It strips codeset and modifier, so "zh_CN.UTF-8@x" becomes zh_CN, and it maps "C", "POSIX" or an empty result to en_US. The quota card's `LocalTime::userLocale` repeats that walk with qgetenv and builds a QLocale. `formatIcu` then turns that back into an ICU name through `QLocale::name()`, which may not return the tag the user set. I'll declare the function in `Display` and define it outside the anonymous namespace, so time formatting can ask for the ICU name directly. The time code moving out of the quota card can then call it rather than keep a second copy.

The `DesktopWidget` block with `kind` and `timelineInterval` leaves this header, and so does `<chrono>`. That block probably belongs next to `objectPath`, `interfaceName` and `reloadSignal`, which the reload code currently reads unqualified and the service test reads through `WidgetCenter::`. Every user of `kind` or `timelineInterval` still needs a look so it includes the right header.

A test should set the environment and check these cases:
- LC_ALL wins over the category and over LANG.
- An empty variable falls through to the next one.
- Codeset and modifier suffixes are stripped.
- "C", "POSIX" and nothing set all give en_US.